How deep an action can be wrapped currently depends on the length of the list it sits in. A list longer than the flat left-fold bound is folded into a balanced tree a few levels above its deepest action, and those fold levels count against the nesting limit. In a 5,000-move list, 1,019 levels of repeats in the middle are refused, while a short list leaves more room. The wanted behaviour is that a list given whole to a sequence or spawn row counts as one level above its deepest action, whatever its length. The room for wrappers would then be the same at every length.

The rows refuse an action today when its real `getNestingDepth` reaches `kMaxActionNesting`. `checkWrapped` requires depth below the limit, and `compositeCreate` refuses a composite deeper than it. Real depth includes the tree a long list folds into. So in `LongListsFoldAFewLevelsDeep`, a repeat chain inside a 5,000-move list hits the limit about 13 levels early, and the existing comment says as much. Raising `kWrappingRoom` would only move the cliff, because the fold height still grows with n. What fixes it is counting the list as a single level: the counted levels, `Action::getNestingLevels`, are checked against `kMaxActionNesting`. How that count is computed for composites still needs a look on the engine side.

The engine's start, update, stop, clone and reverse still recurse over real levels, so real depth cannot go unbounded. I keep a second check against `kMaxActionDepth`, defined as `kDeepestLeftFold + 2 * kMaxActionNesting`, which is 3048. That leaves room for one list folded to its deepest plus two real levels per counted level above it. Both `checkWrapped` and `compositeCreate` refuse when either bound is exceeded, and the header comment is rewritten to describe the two counts.

In the tests I add a `levelsOfTop` helper. In the chain test, the counted levels of `top` must equal `kMaxActionNesting`. Real depth may then be at most one more, since a list of more than one action counts one level over the pairs of its fold. For long lists, 1,022 repeats over a leaf placed in the middle of the list must fit. The result should have counted levels exactly at the limit, real depth above it, and no new report. One more repeat must give nil, exactly one new report, and the same report text as before.